The diagram-label test checks shear extremes, the normal force at the foot and the deflection, but not the anchor or the fixed foot. An anchored wall's shear steps at the anchor, and a fixed foot carries a fixing moment. Both belong on the diagrams with the report's numbers, and the test should hold that.

Today LabelsAreTheReportsNumbers checks that the shear diagram bilder[1] is labelled with qMin and qMax, that the normal-force diagram bilder[2] carries NFuss, and it goes on to check the deflection. An anchored run has a jump in shear at the anchor, with a value just above and one just below. A fixed or partly fixed foot produces a fixing moment. Neither of these is checked against the moment and shear diagrams, so a missing or wrongly rounded label would go unnoticed. The calculation side is changing as well: the characteristic passive share now uses the design wall's foot fixity. That makes a test on these printed values worthwhile.

I am adding two guarded checks. When lauf.f.in.mitanker is nonzero, both c.QuA and c.QA must appear on bilder[1]. When c.einspannArt is nonzero, c.MF must appear on the moment diagram bilder[0]. The guards matter. A run without an anchor or with a free foot has no such values, and asserting them there would be wrong. HatLabel probably compares against the table's formatting, so the test pins down that the labels match what the report prints.